Reading the data file quietly accepts values that convert but are probably wrong. These include null markers such as -9999 in a used column, NaN or infinity, empty fields that just keep the previous value, and rows whose values run over more than one line. Today the run goes on with no hint of any of this. I want a short warning on standard error after the data file has been read: one line per kind of problem and column, with a count and the first place it occurs. A clean file should give no warnings. When an in-phase/quadrature pairing is inconsistent, the stop should also point at the offending column line in "kivo.in".

Right now `store_row` takes only the plan, the arrays and the row. When it meets a bad pair, the stop says only "inconsistent pairing of inphase & quadrature values (col N)". The reading pass has no record of what the values looked like. A -9999 becomes an ordinary datum, and a NaN or infinity goes straight into the averages. A null field probably leaves `dum_a` holding the value from before, and a short line probably lets the read pull the rest of the row from the next line. None of this is an error, so stopping would be wrong. But it is worth telling the user.

I give `store_row` the `Params` so the pairing stop can use the column places now recorded in `Params` and name the partner's flag. That means every caller of `store_row` needs a look and must pass `p`. For the notes I keep tallies, not messages. Each column of the file gets four counters: marker, NaN, infinity and empty. Each counter keeps its count, the first sounding, its line and position, and the first offending value. There is also one tally for rows that span lines, with the first and last line of the first such row. All of it lives in `ReadingPass`, together with the list of columns worth checking and a per-row flag for columns that got no value. I report it only after the console output, so a bad file gives a handful of lines instead of one per sounding. I also keep the counting pass's S next to the number of soundings read, probably so the report can say when they differ.

Markers are matched as exact floats, so the table must list only forms that survive single precision. 9999999.9 is stored as 10000000, so I leave it out, because naming it would flag a legitimate integer. NaN cannot be compared for equality, so it gets its own kind. Columns the run does not use are not checked.

Tests should pin down several cases. A -9999 in a data column gives exactly one note with the right count and first place. NaN, infinity and an empty field are each noted under their own kind. A row broken over two lines is reported with its line range. 9999999.9 is not called a marker. A clean file writes nothing to standard error. A bad pair stops with the place in "kivo.in".